A few spots in the filter tests are not formatted the way the project's formatter lays them out. In the type-rounding case table, the column padding is one space too wide. The block table in the block-matching test packs several aggregates per line where the formatter puts one per line. In the digital-silence test, a trailing comment sits one column off. Running the formatter rewrites these lines, which adds noise to unrelated changes and can trip any format check. I want these tests to match formatter output with no change in behaviour.

The tests are correct as they stand, and only the whitespace differs from formatter output. The `cases` table in `TypeRoundsToNearestWithTiesToEven` has an extra space of column alignment after some entries. The `blocks` array in `BlocksMatchThePlainFormulasAndSettingsApplyAtBlockStart` puts three entries on one line and two on the next. The comment after the `EXPECT_NE` on sample 200 in `DigitalSilenceStopsAResonantTail` is indented one column past where its neighbours' alignment puts it. That is probably because the assertion or its neighbour was edited after the last formatting pass.

The fix is to take the formatter's output exactly. I could hand-tune the `blocks` table to keep it compact, or add format-off guards, but either choice would just be undone or need defending on the next run. So the blocks table becomes one aggregate per line. That is the layout the formatter settles on for it here, and it also reads clearly since each entry is one block's settings. The `cases` table keeps its three-row grid and only loses a column of padding. The silence-test comment shifts left by one space to line up with the comment above it.

Every value must stay byte-for-byte the same. That covers the type, cutoff, resonance and slope floats in each block, the value, display string and reported value in each case, and the sample indices and thresholds in the silence test. A slip while editing could quietly change which settings a block uses, so I compare the literals before and after. No test logic, expectation or loop bound changes.

Nothing outside these tests needs to change for this. Other files may pick up the same formatting pass, but that is separate work. The check here is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.